The station can hand the same value to two units. Units-file rows are tracked by the file's absolute path, so another station's copy of the file (or the same rows re-saved in GBK with a row added) starts again from the first row. Sequence counters depend on the name the parameter was typed with, so switching between a name and its code restarts numbering. Every value given out should be recorded so the database itself refuses a second hand-out. A passed unit should also be recognised by what it actually holds, even when it reads back differently from what it was shown.

Today a counter's row in `counters` is the only record of what has been given out. `takeCounter` opens a transaction, inserts the counter if it is missing, bumps `next_value` under the row lock, reads the new value back and commits. For a units file, the station uses the key "units:" plus the file's absolute path, so the memory of which rows are used belongs to a path, not to the rows. Sequence specs use "seq:" plus the parameter as written. If that text changes, for example from a name to its code, the counter is a different row and starts over at `start`. `wasDone` looks for a passed record whose `unique_key` matches the values given, which assumes the unit reads back exactly what it was shown.

The robust fix is a third schema step. It adds an `issued` table of (code, value, taken_at) with `UNIQUE (code, value)`, so handing a value out twice fails in the database whatever path, encoding or spec produced it. `issue` inserts one row and turns a refusal into a message that hints the value was handed out before. `issuedValues` returns the set already used for a code, so a units file can skip rows whose values are taken no matter which copy of the file it came from. I could normalise the file path or hash its contents, but a copy with one more row, re-encoded, hashes differently. Keying on values is the only thing that survives that.

Counters still matter for sequences, so I split the body of `takeCounter` into `nextCounterValue`, which runs inside an open transaction, plus a small `transaction` helper that rolls back if the work or the commit fails. `takeCounter` becomes a thin wrapper, so callers that already use it behave as before. `nextCounterValue` takes `formerNames`. For each former name other than the current one, it raises `start` to that counter's `next_value`, so a counter kept under the name it was typed with goes on where it stopped instead of repeating numbers. Picking a units row means reading the used set and then inserting, and no row lock guards that gap. On Postgres `lockHandOut` takes a transaction-scoped advisory lock to serialise hand-outs across stations. On SQLite it does nothing, presumably because the write lock already serialises them. The unique constraint remains the backstop either way.

For recognising passed units, `UnitRecord` gains `held`, the stored values read back from the unit, and `insert` writes their key into a new `done_key` column with an index. `wasDone` now takes both the held and the shown maps. It matches `done_key`, or falls back to `unique_key` for rows written before this column existed, where `done_key` is the empty default. An empty held map still answers "not done".

The station side has to follow. Value preparation and parameter checks move into a pool that uses these calls, and `valuesFor` passes both maps from a unit identity. That code still needs careful review. `CurrentSchemaVersion` goes to 3.

Tests should pin down several things. A copy of the units file saved in GBK with an extra row hands out only the new row, and one unit fails with "no values left". A used-up file fails units before anything is written. Seq specs given by name, by code and with a padded start keep one numbering. For races, a test hook `SetTakePauseForTests` sleeps between the counter update and its read-back, which widens the window so two concurrent stations would collide if the locking were wrong.